The tests decide whether an operation succeeded by comparing raw result fields to literal numbers. They compare `SResult.failed` from the VPN wrapper to 0 or 1, and `CProcessingResultCode.code` to 0 or 1. This ties every test to one encoding of failure. If a result ever uses another non-zero value, or the field changes shape, the tests break or mislead. The tests should ask each result whether it failed, in one consistent way, so they check the meaning and not the number.

Today the TUN packet tests assert success with `ASSERT_EQ(StartDevice(...).failed, 0)` and `EXPECT_EQ(written.failed, 0)`. They assert a closed-device read failure with `EXPECT_EQ(read.failed, 1)`. The sibling test files do the same with `result.code` on `CProcessingResultCode`. So each test assumes that failure is exactly 1 and success exactly 0. A failure coded as, say, 2 would fail `EXPECT_EQ(..., 1)` even though the call did fail. That is brittle. It also scatters knowledge of the encoding across many call sites.

I am switching every such check to a `Failed()` query on the result. Success becomes `ASSERT_FALSE(...Failed())` or `EXPECT_FALSE(...Failed())`, and failure becomes `EXPECT_TRUE(...Failed())`. I could keep the comparisons and add named constants, but the tests would still depend on the field. Asking the result directly keeps the meaning in one place. The other checks stay as they are: the `message` text comparisons, such as "Cannot read data from VPN : 9", and the `systemError` checks. They pin down what the failure says, not whether it happened. The streamed `<< written.message` on failure is kept, so diagnostics are unchanged.

This has to happen across all the test files that touch these results: the TUN device tests, the relay exchange and URL tests, and the task processor tests. I should confirm that `Failed()` exists on both `CVpnWrapper::SResult` and `CProcessingResultCode`. I should also confirm it is true exactly when the old field is non-zero. Then the rewritten assertions check the same outcomes as before.